What a press hits on the map currently depends on how often the screen is drawn. A dead context menu is only freed during the draw, and a menu with no items only gives up when it is drawn. So in frames that are not drawn, a gone menu lingers and still catches presses. The map's per-frame state should be settled by the update alone, whether or not a frame is drawn.

Right now TDMap::update only calls mContextMenu->update. The menu is deleted in TDMap::draw, after drawWindows, once mAlive is zero. TDContextMenu::draw is also where an empty menu sets mAlive to 0. That means an empty or closed menu outlives any run of undrawn frames, and a press in those frames finds it. Unit frames have the same flaw: pickFrame chooses the caught-unit flicker frame at random and resets mAnimTime inside the draw path. The frame a unit is pressed on therefore also depends on drawing.

My plan is to move this work into the update. TDContextMenu::update will kill an itemless menu and arrange its items. TDMap::update will delete the menu right after its update if it is no longer alive. The draw will only draw a live menu.

For units, the map will call a new chooseFrame on each wave unit at the end of update. pickFrame becomes const and reads a stored mCaughtFrame. That value is probably set in the unit's update, which still needs a look. In the tower code, chooseFrame takes its sector by reference, and it is currently passed mFrameSector directly. I'll have collectDrawEntry pass a local copy instead, and pull the sector math out as directionSector.

The tests should check three things. An empty menu is gone after one step, whether the harness draws every frame or only every 1000th. A menu with an item stays open. After close(), it disappears within a bounded number of undrawn frames. The existing empty-build-menu test also needs updating, because it expects mAlive to hit 0 only after the first drawn step.